The staff-finding step works directly on the program-wide page state `Etat` and never receives it. So it can only run against that one global, and it cannot process two pages side by side. Tests must reset and inspect shared state instead of owning their own page. Each step should instead work on the page state it is handed, and the calling pipeline should pass that state through. Staff detection itself must not change: the same humps found, the same faint-staff searches, the same group assignment and line counts.

Most functions in this part of the staff search read or write the global `Etat`. That covers the hump scanner `ParcourtBosses`, the group counter `GroupesCentresDans`, the faint-staff search `AjoutePorteesFaiblesEntrePortees`, the entry point `CherchePortees`, and the two later steps `AttribueGroupes` and `CompteLignesPortees`. They append to `Etat.Portees`, read `Etat.GroupesLignes` and `Etat.CadrePage`, and call `Etat.NbPorteesTrouvees()`. None of this shows in their signatures, so a caller cannot tell which state a call touches, and a test fixture has to fill the global before each call.

The other files show the same move under way across the pipeline. `TrouvePortees` and `RecherchePortees` take an `EtatPage&` together with the recognition settings. The sampling and trimming helpers (`InterligneEn`, `LigneHautEn`, `ColonneDePortee`) take `etat` as well. The test fixture now fills its own `etat.GroupesLignes` and calls `CherchePortees(etat, ...)`. So my job here is to make this file match: each function gets an `EtatPage& etat` as its first parameter, and every `Etat.` becomes `etat.`.

I choose a plain reference parameter over the options this code invites. I could wrap the functions in a class holding a pointer to the state, or pass only the fields each function needs. But the rest of the pipeline already settles on a leading `EtatPage&`, and matching it keeps call sites uniform. Narrower parameters would not work well anyway: `ParcourtBosses` needs the groups for `GroupesCentresDans` and also appends staves, and `AjoutePorteesFaiblesEntrePortees` needs the page frame, the staves and the groups. The parameter is non-const because most of these functions write to it. `GroupesCentresDans` only reads, so it could take a const reference. I leave it mutable so it fits the others, which is harmless.

The order of work must not change. `AjoutePorteesFaiblesEntrePortees` collects the intervals between staves before it scans, so the staves it appends do not disturb that loop. It then stable-sorts `etat.Portees` by `DebutProfil`. After that, `CherchePortees` runs its last scan from `DebutRechercheSous(etat.Portees.back())`, which is the bottom staff after sorting. The early returns stay as they are: with no groups nothing is searched, and with no staff after the first pass the faint searches are skipped. `AttribueGroupes` still resets every `CadreLignes` before its early return on an empty staff list. It still marks groups far from every hump with `PorteeGroupe = -1`. `CompteLignesPortees` still sizes its counts from `etat.Portees.size()` and skips groups whose staff index or line count is out of range.

All the call sites need updating. `TrouvePortees` already passes `etat`, and that includes the second `CherchePortees` call with `SeuilPageNette`. The declarations in the header that exposes `CherchePortees`, `AttribueGroupes` and `CompteLignesPortees` still need a look so their signatures match. Nothing in this file should name the global `Etat` afterwards. I should also check whether any other caller outside the pipeline still relies on the old signatures without a state argument.

The existing profile tests pin the behaviour and only change in how they pass state. Two humps become two staves and a short one is dropped. A hump still high at the last row is no staff. A faint staff below the last staff is found at half the threshold, but the one above the strong staff is not. A faint hump between staves becomes a staff only when there are enough line groups, one eighth of the page width from `etat.CadrePage`. The second scan starts half a hump below the last staff. Because each test now owns its `etat`, a useful addition is a check that two separate states stay independent: running `CherchePortees` on one leaves the other's `Portees` empty.